The reports form can only produce its print plan for reports 4610 to 4619. Three more reports have no plan: the open aging with a fixed base date (4627), the administrator payment delay report (4628), and the manual reconciliations by justification report (4632). Choosing any of them cannot give the report control the file, title, parameters and formula it needs. Each should print in both database dialects, with the same filter conventions as the others. When no filter is chosen the value should be "-1", and a restricted user should still see only their administrators.

Today `fnTemPlano` only accepts codes from 4610 to 4619, and `fnPlanoRelatorio` has nothing for 4627, 4628 or 4632. The filter structure also has no fields for the aging panel (base date, days per level, number of levels, the "Vencido" option, "Considerar Ajustes") or for the justification panel (the justification combo, the reconciliation type position and its text, and the print day). I am adding those fields and three pure plan builders, `aging`, `atrasoPagamento` and `justificativas`. Each follows the existing pattern: an `Entradas` with the prefix, then `comParametros`. That pattern already appends the user's administrators, so the "-1" and restricted-user behaviour stays the same as in the other reports.

The aging report needs the one real calculation. The final date is the base date moved by days-per-level times levels, forward for "a vencer" and backward for "vencido". The days also go out zero-padded to three digits as DIAS_RANGE. I am putting the text-to-number step in `fnNumeroNivel` so the form and the plan parse the same way. Leading spaces are accepted. Empty text, blanks only, trailing junk like "1a", and negatives like "-3" give nothing. When parsing fails the span is 0, so the final date equals the base date and the report cannot crash. The span is computed in 64 bits so large inputs do not overflow. @VALOR_TOTAL is a fixed value that prints as 1.00.

Report 4628 is simple: store, base date, administrator, and the two names. Report 4632 is different from the others in two ways. Its parameter names are mixed case ("Data_Inicial", "Loja", "Tipo_Conciliacao"). Both end dates carry a trailing space, which I pass through the `true` flag on `.p`. The movement period's end defaults to ten years after the print day. The payment period's end defaults to the standard start date. The reconciliation type maps positions 0 to 4 to MV, MF, MB, EF and LT, -1 to "-1", and anything past the list to an empty string. The report also gets the system formula in slot 0.

I keep the print day in the filters and do not read the clock inside the builder. That keeps the function pure and lets the test fix 29 February 2024. Ten years later is 28/02/2034, because Qt's `addYears` clamps the leap day. That is the boundary worth pinning.

The unit test should cover a grid of aging cases with both prefixes, "@" and empty: 30×12 forward and back from 01/01/2024 (26/12/2024 and 06/01/2023), a single-day level, and 99×15 backward. The checks are the padded days, TIPO_AGING as 0 or 1, the empty formula list, and the DSN connection. With everything chosen under the Oracle dialect, the store, administrator, adjustments, product codes, names and the trailing administrators entry come through. For 4628 and 4632, nothing chosen gives "-1", the 1900 start dates, the 2034 end and the payment end defaulting to its start. Every type position gives its code, and the fully chosen EF case gives the whole parameter list.

Beyond this, `fnTemPlano` has to cover the new codes, and the header comments that say "4610 to 4619" need updating. The form has to read panels 14 to 16, and when the days box is empty it writes "1" into it first. The PDF integration tests should add the three report files and check the printed totals against sums from the database.